The pixel row loops that get one compiled copy per vector level are written through a macro. It repeats each parameter list twice and wraps the function body, which makes them hard to read and debug. I want them as ordinary C++ functions. BgrxToRgb must keep its behaviour and speed.

Today BgrxToRgb is declared through KV_LEVELLED_ROW. That macro takes empty parenthesised groups, the return type, the name, the typed parameter list and the argument list, and it owns the loop body. Several files use the same pattern, and I am moving them all to one shape. The loop goes into a small struct as a static Loop, and a plain BgrxToRgb forwards to ImgSimdLoop with that struct. I could keep the macro and only tidy the formatting, but then the body stays inside a macro and still needs its signature written twice.

Loop keeps the __restrict qualifiers, so the compiler can still vectorise the copy. The comment above says there is deliberately no AVX-512 copy. The old macro was the non-V4 variant, so I still need to check which levels ImgSimdLoop builds, so that this comment stays true. A test should compare BgrxToRgb against a scalar reference at width 0, width 1, odd widths, and widths longer than one vector.